The day views paint free time ahead, time gone by and the selected item in fixed shades of green, grey and blue. Nothing in the Colors Settings dialog lets the user change them. Anyone who picks a dark background, or who needs more contrast, is left with bands and a selection that clash or vanish. These three colours should be chosen in the dialog like the other five. They should show in the preview, be stored and reset like the others, and reach the views. Being backgrounds, they should not trigger the low-contrast text warning.

Today the dialog in this file knows five colours. kMembers maps each Entry to a ProgramSettings field, and kLabels gives its label. The preview draws four sample rows on the background colour, one per text colour. ShowChoices scans every entry from kNormalText up to kEntryCount to find the weakest contrast against the background. That is correct only because every entry after the background is a text colour. The views take free time, past time and selection as hard-coded QColor values in ViewStyle, so the settings cannot reach them at all.

The settings side needs three new ProgramSettings fields whose defaults equal the current hard-coded shades. It also needs their keys in the colour load/save table and the CLI key list, copies through DisplayOptions and MainWindow::ApplyDisplaySettings, and ViewStyle reading them. Adding kFreeTime, kPastTime and kSelection after kDone in the Entry enum keeps the existing order, and the dialog lists them last. In this file, kMembers and kLabels must grow in the same order. Forgetting one would silently shift every label or field, so I want a static_assert that both arrays have kEntryCount elements. That check costs nothing and catches the mistake at compile time.

The contrast loop is the subtle part. If I leave it running to kEntryCount, a free-time colour equal to the background would count as a contrast of 1:1 and show the warning, which is wrong because these three are fills, not ink. I could skip them with a check inside the loop, or move them ahead of the text entries in the enum. But moving them would reorder the dialog and touch more code. Instead I add a constant, kLastText, set to kDone, and loop while e is at most kLastText. The comment beside it says the entries up to it are ink and the rest are backgrounds. The enum order then carries the meaning, and kLastText is the one place to update if a text colour is ever added after kDone.

The preview should show the new colours in use. I give each sample row a fill entry and use kEntryCount to mean "plain background", since it is not a real colour. The rows become: the done item on past time, the set item, a selected item in normal text on the selection, the fluid item, a free-time gap in fluid text on free time, and the unscheduled item. A row with a fill gets a rectangle inset a few pixels. Its pen is then made readable against the colour under it, not always the background, matching what the views do. With six rows, the line height comes from the size of the rows array instead of a fixed 4, and the minimum height grows from 112 to 168.

Edge cases: a fill equal to the background simply looks flat, which is fine. The Readable step still deepens text over a light fill.

A test should give all four text colours a dark ink and confirm the warning is hidden. It should then choose free time equal to the background plus past-time and selection colours, and check that the warning stays hidden. After OK and a reload, the three values must persist. Reset must restore the default selection colour.